Converting a large history file into the database is much slower than it should be. Most of the time goes into turning each row's moment into local "yyyy-MM-dd hh:mm:ss" text, because every row does a full local-time conversion. On a million rows this dominates the whole run. The conversion should be fast across long runs of rows. The text it writes must stay exactly the same as before, including around daylight-saving changes and for dates outside the range the fast formatting path handles. Converting large histories should not leave the user waiting on time formatting.

Right now the writeDatabase loop calls timeFromSeconds on each entry's seconds and passes the resulting QDateTime to formatRecordTime. The QDateTime is a local-time value, so every row costs a local-time conversion. The C library stats the zone file on each of those calls, and that is what dominates a million-row run. Nearly all of that work is wasted, because the UTC offset hardly ever changes between neighbouring rows. The parser in the same file already trims a similar cost by remembering the last offset, so each row costs one local-time conversion instead of a full mktime().

The plan is a small stateful formatter. It asks for the offset once per quarter hour of UTC, because zone changes fall on quarter hours. It checks the offset at both the first and the last second of that quarter. If the two agree, every second in the slot uses the cached offset. If they differ, the slot holds a transition, and I convert that exact second instead of guessing. Simply reusing the last offset, as the parser does, would be wrong here: a row right after a transition would get the old offset. The slot index needs floor division so that moments before 1970 land in the correct slot. The local seconds then split into a day number and a second of the day, and QDate::fromJulianDay with kUnixEpochJulianDay gives the date. The text is built with putDigits, as formatRecordTime does. If the date is invalid, or fastFormatYear rejects the year, I fall back to the old path so odd years format exactly as before. The time base in seconds is computed once, in a function-level static.

The converter has to keep one formatter alive across the whole loop so the cache actually pays off. A test should compare recordText with formatRecordTime(timeFromSeconds(s)) for every second across a spring-forward and a fall-back transition. It should also cover slots before 1970, years outside the fast range, and the first call when no slot is cached yet.